There is no way to reach the recording studio from the trainer's main window. Users who want to record their own voice have no menu entry for it. The "Файл" menu should get an entry, "Записать свой голос…", at the top, that opens the studio. The studio should be made only when this entry is first used, so that start-up stays light.

Right now MainWindow's file menu starts with the full-screen entry and then has exit. The window knows nothing of a studio. It already takes its about dialog from outside through setAboutDialog, and onAboutTriggered does nothing when no dialog is set. I follow the same pattern for the studio. The window holds a std::function<void()> that is set through setStudioOpener, and onStudioTriggered calls it only if it is set. With nothing set, the entry does nothing, which keeps tests that build a bare MainWindow simple. I use a callback instead of handing over a StudioWindow pointer because the application should make the studio lazily, on first open. A pointer would force the studio to be built up front, and a callback avoids that.

The header needs <functional>. The menu code adds the action with controlName::studioAction, followed by a separator. The application wires the opener to openStudio. Tests should check that the action exists and has the right text. They should also check that full screen now sits at index 2 of the file menu's actions instead of first.